Texture slots are never given back. Every section that loads a picture takes a slot that lives until the process ends, so a production that deletes and re-creates sections while it plays keeps eating slots. In the end it hits "Too many textures" and further loads fail. When the last section holding a slot is deleted, that slot and its GL texture and pixels should be freed and the number reused. A slot shared with another section, or taken by the engine itself, must stay. Separately, the GL-guard test runs should be able to report which section types actually ran their init or exec hooks.

Today tex_new always hands out texture_slots.count and increments it, and nothing ever clears a slot. Sharing in tex_load simply returns an existing index. That means there is no record of who uses a slot, so nothing can know when one is safe to drop. I'll add an owner list and a pinned flag to Texture. A current owner is set around a section's load hook with tex_owner_set, and both tex_new and the sharing path claim the slot for that owner. With no owner set, the slot is the engine's and is pinned. tex_release_owner drops the owner from every slot and frees any slot left with no owners that is not pinned. Freeing means deleting the GL name (only if one was made and a context exists), releasing the pixels and nulling the entry. Reference counting per slot would be simpler, but a section might claim the same slot twice, and erasing by identity avoids miscounting.

Once a slot can be freed it becomes a hole, so every loop over count has to skip nulls. That covers the share search and tex_memory, and other callers of tex_get or the slot table probably need a check too. tex_new should take the lowest free slot. count should shrink past trailing holes so it stays "one past highest". After freeing I reset the bind cache, because GL may reuse a deleted name. The section code still has to call tex_owner_set around its load hook and tex_release_owner on delete.

A test should pin down several things. Shared slots survive until the last owner goes, and engine slots never go. The lowest freed number comes back first. A thousand create and delete cycles log nothing and do not grow count. For the guard, I'll tally clean init and exec hooks per type and write them at exit to the file named by VANTOR_HOOK_TALLY.